The tests for building ontology items from a channel's linked children are hard to maintain. The fixture clears the engine's debug-message log, selects library and class, prepares links and sets the class handle, and the attribute-link and persistence fixtures repeat the same set-up almost word for word. Several tests here also cover the same path from different angles. I want one shared set-up that all these suites use and fewer, consolidated item-building tests that still cover every behaviour, and message-log assertions that show the whole log when they fail.

Today the ItemBuilding fixture derives from ::testing::Test. It clears globalEngine->ShowDebugMessage in SetUp, owns a qax_test::TestModel, and has a Prepare helper that sets Aco_QAXOntologyItem::SelectedLibrary and SelectedClass, calls PrepareLinks(true) and sets the class handle from the meta class. The AttributeLinks fixture has the same SetUp plus a Select helper. Persistence has its own SetUp, a PrepareChild that hardcodes "urn:lib:Child", and one test that does the preparation inline. So there are three copies of one idea, and they are already drifting apart.

I'll move this into a base fixture in the qax_test helper header, next to TestModel. It holds the model, clears the log in SetUp, and has Select and Prepare, with Prepare built on Select. It also gets a static Shown() accessor for the message log. Each suite then derives from it and keeps only what is its own, which here is the NewText and NewFloat owners. A mixin or free helper functions would still leave every suite repeating SetUp and its own model_ member, so a shared base class fits best. The header then needs gtest, vector and the channel header. One thing to check is that Persistence's round trip still expects "urn:lib:Child" once Prepare takes the handle from GetInfo(). That probably matches the child class's handle, but I should confirm it against TestModel.

The log assertions currently check size() and then element [0]. Comparing Shown() with a whole vector of strings gives one assertion that prints the full log on failure. That matters for the cycle test and the depth-limit test, where an extra or missing message is exactly the bug I would be chasing.

I can fold several small tests into the ones they extend. The null-text-versus-empty-text check joins the wrong-type/no-child pairing test, since both are about children that give no value. The unresolving-class test and the nested-old-item test become one test on the address channel. It checks that GetOntologyItem(true) returns null, that GetOntologyItem(false) still returns the earlier item with "Old Road" in street, and then checks the nested case. The test that fills attributes from an item of another class joins the FillAttributes test. There it can assert that the existing date child keeps "1999-12-31" after FillAttributes with a foreign-class item and with nullptr. Once the empty-text case has its own home, the main attribute test can link "last" at position 7. A non-empty value there shows more clearly that the link after the kind-6 link is paired with c_text.

I also plan to drop the float-conversion table test and, with it, the cmath and limits includes. Before I do, I need to check that conversions like NaN, ±3e9 clamping, and 1234567 shown as "1.23457e+06" are covered somewhere else. Otherwise those edge cases lose their test, and I would rather keep the table than lose them.

In the end the suites should pin down the same behaviour as before. That means each attribute is set from the child at its link position, and nested items are clones. A child of the wrong type, no child, or a null text sets nothing, but an empty text sets "". An unresolving class keeps the old item, and so does a nested channel whose class no longer resolves. A cycle is reported exactly once as "Aco_QAXOntologyItem::GetOntologyItem().NestedItemCycle.Channel[QAXOntologyItem]", and a chain deeper than the limit is reported once with "NestingTooDeep.Limit[256]".